The document loader now reads XML through Expat's UTF-8 build instead of the UTF-16 build, but the load benchmark still describes its Expat floor as "the same UTF-16 build". That floor no longer matches what the library runs, so the gap to the tree-loading line cannot be read honestly. I want the Expat-only floor measured with the UTF-8 build, with and without empty handlers. I also want the existing UTF-16 floor kept, under its current benchmark names, so the gain from switching builds stays visible. Machines without the UTF-16 library should still run the other lines.

Today the two Expat baselines, BM_Baseline_ExpatUtf16NoHandlers and BM_Baseline_ExpatUtf16EmptyHandlers, call XML_ParserCreateNS, XML_Parse and XML_ParserFree directly with '|' as the namespace separator. The second sets element, namespace and character-data handlers that do nothing. They call whatever Expat the program links, and the handler signatures use XML_Char. That was correct while the program probably linked libexpatw, the UTF-16 build. The reader now drops XML_UNICODE and asserts that sizeof(XML_Char) is 1, so this program links the UTF-8 build through vxbind. The direct calls are now UTF-8 calls that only carry UTF-16 names.

Keeping a UTF-16 line matters, because the UTF-16 build is the thing the reader's own conversion claims to beat. Defining XML_UNICODE in this file is not an option. Both builds export identical symbol names, so the linker would bind all calls to one library. A separate benchmark binary would split the comparison across two programs. Instead I load libexpatw.so.1 at run time with dlopen and RTLD_NOW | RTLD_LOCAL | RTLD_DEEPBIND. RTLD_LOCAL keeps its names out of the global scope. DEEPBIND probably matters so that the library's own references to exported names resolve inside it rather than to the already-loaded UTF-8 copy. I then pull out the six entry points the baselines need with dlsym into a small struct of function pointers. That struct carries its own Char type, unsigned short, and uses u'|' as the separator. It is built once inside a function-local static, so the dlopen cost never falls inside a timed loop.

For the UTF-8 side, the existing loop body stays as it is, with the handler setup made conditional on a flag. The UTF-16 side gets the same loop shape through the pointers. The four benchmark functions become one-line wrappers over the two loops. I keep the existing names for the UTF-16 pair so earlier results stay comparable, and add the UTF-8 pair next to them. The do-nothing handlers become templates on the character type so one set serves both builds. The separate namespace-end handler folds into NoEnd, because its signature is identical. I also move the handler comment to the templates and reword it, since "UTF-16 conversion of text" is no longer the only reporting cost.

For edge cases: if libexpatw.so.1 is missing, or any of the six symbols cannot be found, the loader returns nullptr. The UTF-16 benchmarks then call SkipWithError with a message naming the library and return before the loop, so the rest of the suite still runs. A parse failure still frees the parser, skips with "Expat failed", and breaks, in both loops. SetBytes is still called after the loop so throughput figures stay comparable across the four lines.

The file now also needs dlfcn.h and type_traits, the latter for the remove_reference cast in the dlsym helper. The build probably has to link libdl on older toolchains and no longer link libexpatw directly; the build files need a look. The file's opening comment changes to say that the floor now covers both builds.

To check the result, all four baselines and BM_CXmlDocument_Load should run over the same data without an Expat failure. The UTF-16 pair should report an error, not crash, when the library is absent. One sanity check is that the UTF-16 pointers really reach the wide build, which I can confirm by getting two-byte names in a temporary handler. The ordering I expect is that UTF-8 with empty handlers is cheaper than UTF-16 with empty handlers.